The HTML-to-PDF text renderer has no way to line up text in columns. Authors who want aligned labels and values in a PDF must pad with spaces, which never lines up with proportional fonts. We want the markup to support a tab tag with a stop width, so that the following text starts at the next multiple of that width from the left edge. When no usable width is given, a sensible default should apply.

Right now the parser in Parser recognises tags by their first letters (S>, U>, U and so on) and updates the current item's style. Nothing in it produces horizontal positioning. In DrawHTMLText the layout loop advances x across items and wraps lines by moving y by lineHeight and resetting x to L. I'll add a TAB branch that reads the STOP attribute with ReadInt. A missing, non-numeric, zero or negative value falls back to 48. Values above 100000 are clamped. The tab is appended as its own item carrying TabStop, which probably needs a new field on Item defaulting to zero.

In layout I handle it before normal text. The step is TabStop times the scale s. The next stop is measured from L, not from the current x. The small epsilon in the floor makes a position that falls a hair short of a stop through float rounding advance to the following one and not stay put. If the next stop reaches or passes R, I wrap to a new line at L. I also clear lineStart and update largestRight. Tests should cover the default width, bad and negative values, landing exactly on a stop, and wrapping at the right edge.